The test suite for the generated support files has grown long and repetitive. Many checks are spelled out one field or one byte at a time. Several tests pin down taste rather than behaviour: how bright the colour ramps run, how far apart drawing colours sit, where the demo figure stands on its tile, cursor hot spots, and which words the help text contains. Any tweak to artwork or wording breaks them. I want the file trimmed to the properties the editor actually relies on, with the repeated assertions folded together, so the suite stays readable and stops failing on cosmetic changes.

Right now the support-file tests check a lot. The same-bytes test also walks `CursorList()` and requires every cursor file to be present. The scroll-bar test has two separate loops, one for the horizontal slots limited to a height of 12 and one for the vertical slots limited to a width of 14. The ten digits are walked twice: once for pixels, width ≤ 5, height ≤ 8 and not blank, and again to find the widest one. Further down sit `FigureStandsOnTheTile`, two `PaletteColours` tests, `Cursors.HotSpotsSitOnTheirPictures` and `HelpText.NamesEveryToolAndKey`. The PCX encoder test reads six bytes with six `EXPECT_EQ`s, and the palette read-back and slider-frame tests do the same per channel or per row.

The problem is upkeep, not a bug. The luma ramps, the colour distance thresholds, the figure's feet landing within a quarter tile and its middle within 2 pixels, the boots colour on row 1, and the list of words in the help text all encode design choices. Redrawing the figure or rewording the help would break them without anything being wrong for the user. I'm deleting those tests outright rather than loosening their thresholds, because a loosened check would still be tied to the artwork. The cursor file presence check goes with the hot-spot test.

For what stays, I'm merging rather than deleting. The scroll slots become one loop that picks height-against-12 when `slot < kVScrollUp` and width-against-14 otherwise. That depends on every horizontal slot, including `kHScrollRight + 1`, being numbered below `kVScrollUp`, and I need to confirm that in the slot constants before relying on it. The digit loop folds into the widest-digit loop and keeps the not-blank and height ≤ 8 checks. I'm dropping the explicit width ≤ 5, since the strip test already bounds the widest digit. I'm also dropping the separate `HasPixels` assert on digits, which assumes `Blank` reports a pixel-less shape as blank. That needs a look, or a digit with no pixels could slip through. The unnamed-slot check becomes a single `named || Blank(...)`.

The remaining merges are mechanical. The palette read-back compares a whole `Rgb` built from the three bytes, which needs `Rgb` equality; the removed palette test already used `EXPECT_EQ` on `Rgb`, so that operator probably exists. The slider frame checks both rows in one condition per x. The failure message then still gives x but no longer says which row broke, and I accept that. The PCX bytes at offsets 128 to 133 become one vector comparison against C1 C5 C2 07 00 0C, which prints the whole run on failure.

This fits a wider cleanup across the test files. The canvas tests fold their trimming cases into a table, the tool tests move to a fixture, and the shape-list tests compare tuples, so the style here should match: `std::tie` style groupings and table-driven loops where they read well. Nothing in the production code changes. Anything only the deleted tests used, such as the local `Luma` helper, goes away with them.

What the remaining tests must still pin down: identical output on every run and the four named files existing, all eight scroll pictures present and within their bar sizes, the thumb leaving room on both 256-long bars, the two swatch numbers fitting before 577, the floor tile and figure not blank, every unnamed helper slot blank, palette entries 10 to 245 reading back exactly, the slider lines at rows 213 and 252, and the exact PCX run encoding.